When saving or deleting an installation record fails, for example because the records lock can't be taken or the reload fails, wxWidgets pops up its own generic log messages. The caller then reports the failure again in its own words. The user should see only the caller's message, not a duplicate or confusing system dialog.

Right now CInstallStateStore::SaveInstallation and DeleteInstallation take a CRecordsLock on the config path and then call Reload(). Both return false if either step fails. The lock and reload code probably go through wx file and config APIs, and those emit wxLogError or wxLogSysError when something goes wrong. In a GUI build that shows a message box. The callers already turn a false return into their own error message, so the user gets two reports, and the wx one is low-level and unhelpful.

I'll put a scoped wxLogNull at the top of the locked section in each function. It lives until the function returns, so it covers the lock, the reload and the writes after them. I'm not removing logging inside CRecordsLock or Reload, because other callers may still want those messages. I need to confirm that every caller of these two functions really reports a false return. A test should make the lock or the reload fail and check that no wx log message is emitted while the function still returns false.